When a restore fails, the log records only the failure line and nothing about which archives failed or why, even though the error box lists them. Backups already log the box's listed lines after their failure line. Restore should log them the same way, so the log alone explains a failed restore.

In the backup form test, FailureLines builds the expected log text by hand. It starts from kFailure, finds the first blank line ("\n\n") in the box text, and appends each following line with "\r\n". Restore needs exactly the same expectation. The restore form's xpButton3Click has to pass FErrors.Lines() into WriteRestoreEndEntry, and the restore test should check that the entry holds the box's listed lines after its line 7. Copying the loop into RestoreForm would duplicate it. So I'm moving it into BoxAsLogLines, probably on the shared ArchiveFormTest base, and both FailureLines helpers become one-line calls to it.

The helper has to keep the edge case where the box has no "\n\n". In that case it returns just the failure line. The restore test should check two things: that FailureLines(box.text) is directly followed by the "Завершение задачи" line, and that each case's engineText comes right after kFailure on its own line. Together these show the listed lines land in order and in the right place.